In the 32-bit build on 64-bit Windows, the folder-browse dialog does not open on the folder the user asked for when that folder is System32 or something under it. It lands on the SysWOW64 twin, or on nothing. The dialog should open on the exact folder the user named, the same way the app's other file-system work already handles redirection.

Today BrowseCallback forwards the start-folder string from lParam unchanged to BFFM_SETSELECTIONW, with wParam TRUE so the dialog treats it as a path. The shell resolves that path while WOW64 file-system redirection is on. For a 32-bit process, System32 is then quietly mapped to SysWOW64. Elsewhere the code already wraps path resolution in a scoped RedirectionOff, which used to live in an anonymous namespace and now moves to a shared header so this file and the services can use it too.

I don't want redirection off for the whole dialog, because the dialog loads shell libraries and those must come from the proper 32-bit folder. So I turn redirection off only while SHParseDisplayName turns the string into an ITEMIDLIST. Then I restore it and select by pidl, with wParam FALSE. The pidl needs freeing, so it goes into TaskMemory. An empty start folder or a parse failure just returns 0 and leaves the default selection. A manual check should confirm that C:\Windows\System32 opens on System32 and not SysWOW64 in the 32-bit build.